Choosing a colour-naming system whose colour values are not shipped with Tintonia still switches the panel into named mode, with no names to give. The choice should be refused, leaving the panel as it was, with a reason that names the system, so users aren't left with empty names.

Right now ChooseNamedItem handles item 0 ("System") on its own path. For every other item it sets nameSystem from SystemOfListItem, sets contrastState to kNamed and calls SnapToSystem, whether or not engine_.HasSystemData holds for that system. The tooltip then falls back to a "no values shipped" note. The real fault is accepting the choice at all. I'll add a query that returns an empty string when the item can be used: item 0 or below, kNoReferenceSystem, or a system with data. Otherwise it returns a sentence built from ReferenceSystemTitle. ChooseNamedItem returns early when that string is non-empty. A string rather than a bool lets the UI show the reason. Whoever calls ChooseNamedItem probably needs to show it, and that still needs a look.

The tests should check four things. A refused item leaves NamedItem unchanged. Its message contains the system's title. At least one system is shipped and works as before. Item 0 gives an empty message. The tooltip test should skip unshipped systems and drop its "no values shipped" branch.